When connections are full, the server picks a never-completed client to drop so that a newcomer can be served. Today it may drop a client that is still within its grace period for a first command, and it prefers the newest such client. A flood of fresh connections can therefore push out clients that have only just arrived and have not yet had a fair chance to speak. A client within its grace should never give way to a newer one. Only clients past their grace, or ones that sent something that was not a command, should be eligible.

Right now ClientToDrop skips busy and completed clients. It then ranks the rest with silentBefore. That function puts the most crowded address first, then those past kFirstCommandGraceMs (oldest first), then those still within it (newest first). So an in-grace client is always a possible victim, and the newest arrival is the likeliest to go. I don't want to only reorder the ranking, because any ordering that still includes in-grace clients lets a new client push one of them out. Instead I'll add a withinGrace predicate: the client has not spoken and TickDiff(now, connectedAt) is under the grace. Such clients are excluded outright. The ranking then reduces to crowded address first, then oldest. A client that spoke without completing a command stays eligible even while young. That is the "spoke only what was no command" case.

The edge case is a server full of in-grace silent clients. Then no silent victim exists, and the code after this loop decides. Probably that means the newcomer is refused, which I should confirm in the rest of the function. Existing tests that flood and expect a newcomer served now need a controllable clock advanced past the grace. They should pin down that in-grace floods get refused, and that once the clock passes the grace the busiest peer's oldest idle client gives way.